The locale round-trip test carries its own private helpers for saving a value to a text, XML or binary archive on a classic-locale stream and loading it back, along with its own enum of archive kinds. Other serialization tests would need the same thing and would end up copying it. These helpers should live in the shared test-support header under the zel::testing namespace, so every test can round-trip a value through all three archive kinds the same way. The existing test should use them with no change in what it checks.

Today the locale test defines `Kind` with Text, Xml and Binary, plus `save` and `load` in an anonymous namespace. `save` imbues an ostringstream with `std::locale::classic()` and writes the value as an nvp named "value" through the archive that matches the kind. `load` does the same in reverse on an istringstream. The logic is fine, but it is local. The test loops over an inline initializer list of the three kinds. A second serialization test would have to duplicate all of it, and the copies would drift over time.

I'll move this code into the shared support header, next to the existing market-reset fixture in `zel::testing`. The enum becomes `ArchiveKind`, and the functions become `saveArchive` and `loadArchive`, because bare `save` and `load` are too generic for a header that many tests include. I'll also add an inline constexpr array `kArchiveKinds` so callers can iterate over every kind without writing out the list themselves. The helpers are templates, so they stay header-only. That means the six Boost archive headers, `nvp.hpp` and `<locale>` all move into this header.

In the locale test, the Boost archive includes are deleted, the support header is included, and `using` declarations pull in the new names. The loop becomes a range-for over `kArchiveKinds`, and the comparison against Binary uses `ArchiveKind::Binary`. The `static_cast<int>(kind)` diagnostic index still works. The enumerator order Text, Xml, Binary is kept, so the printed numbers stay the same. Behaviour must not change: the classic-locale imbue on both streams and the "value" root name both need to carry over. Once moved, the existing round-trip assertions act as the test.